Writing both coordinates of a point always goes through set, which hands back a new reference to the point even when the caller throws it away. That happens on busy paths like the per-frame object update, screen-position lookup and reset. I want a way to write x and y that takes no reference. Callback points must still see exactly the same setter and callback calls, in the same order, for every whole write.

Right now OrbBasePoint::set calls set_x, then set_y, and returns shared_from_this(). OrbCallbackPoint::set overrides it: it runs the base set and then the xy callback. Internal writers also route through the virtual set, and so do callers such as OrbObject::update, reset and getScreenPosition. The internal writers are construct, get, copyFrom and addPoint. They all discard the result, so every one of those writes makes a shared_ptr it never uses. I'll add a virtual void write that sets x then y. OrbBasePoint::set and all the internal callers will use it. A subclass that extends the write hooks in there once, rather than each subclass repeating logic in set. OrbCallbackPoint moves its xy callback into that override, and its set just delegates. That keeps the callback in one place, so set and the void write can't drift apart.

The subtle case is the order. The x callback has to fire while y is still the old value, then y, then the xy callback. That must hold for set, the new write, copyFrom and addPoint alike. copyFrom and addPoint must still put back weak arguments. One test should feed every write path a callback point and compare the exact callback sequence. Another should check that an object's update step hits last's and velocity's callbacks the same way whether or not it moves.